In the risk evaluation tables, long column headings and cell texts are cut off because columns keep only the table's preset widths. Columns should widen so every heading and line shows whole, up to a sensible limit. A width the user set by dragging should stay when the table is filled again.

Today showTable takes the widths from table.gridColumnWidths on the first fill. On a refill with the same column count, it keeps the widths the view already has. Nothing measures the headings or the cell lines, so a text like the frequency-per-year unit can be clipped. Keeping every current width on a refill also locks in widths the user never chose. I want the table's widths to be the minimum, with fitting widening a column up to a cap, using the fitting logic that fitColumnsToContents already has. Only columns the user resized through the header should keep their width. I will track those from sectionResized and ignore resizes the code makes itself while it applies widths.

For the test, I'm adding a shared helper to the test header that checks every heading, and every newline-separated line of every cell, is narrower than its column. The header font is used for headings and the view's font for cells. The form test should check that the grid fits on open. It should also check that a user-set width of 60 survives reopening with another event, and that fitting still holds after the user widens the column to 400.